The results-screen controller has grown into one large class. It owns the toolbar, the hover tooltip, the delete queue's popover and the removal workflow, and the tests reach into all of these through its own accessors. We want the tooltip, the toolbar and the queue/removal flow to become separate, self-contained pieces, each reachable from the screen, so that each can be tested and changed on its own. The screen's accessibility must stay exactly as it is. The accessibility tests should follow the new structure.

Today the accessibility test goes straight to the screen for everything. It calls tooltipWindow() and tooltipLabel() to check the hover panel, toolbarButton(Screen::DeleteQueueItem) to open the queue, and popover() to see that the popover exists. Those accessors exist only because the controller does all of that work itself. I am splitting that work out: the tooltip panel and its label sit behind tooltip(), the toolbar and its item enum move to TQTreemapToolbar, and the popover belongs to removalFlow(). The old accessors and the Screen::…Item constants go away, so this file has to use the new paths. I could keep forwarding shims on the controller, but that would keep the large surface I am trying to shrink. The other screen tests are moving the same way.

The assertions themselves do not change. The tooltip still has to read as QAccessible::ToolTip, with a name equal to its label's text that contains "big.bin". The popover has to exist once showDeleteQueue runs, and a Cell named "big.bin" has to appear in the window. The test now pins down that the role, name and popover behaviour survive the move.

One more point in another test in this file: the compression window from TQCompressingWindowController::controllerWithFiles is held in a raw auto* pointer, and nothing in the lines here deletes it. Probably it outlives the test. I will hold it in a const std::unique_ptr so it is released when the test ends. It is worth checking that controllerWithFiles really hands ownership to the caller, so this does not lead to a double delete.